When several selection windows are open and I switch between them, the measure-units combo in the main window and the tab strip don't follow the active window. Each window should show its own units and select its own tab when it becomes active, without affecting the other windows' units.

The main window probably keeps a single measure-units combo (cmbmeasureunits) and a TabStrip, while each SelectionWindow holds its own unit, settable through MeasureUnits and read back with MeasureUnit. Activating another MDI subwindow evidently doesn't push that window's unit into the combo or select its tab. So the combo keeps showing whatever was last set, even if it belongs to a different window. The natural fix is to react to the MDI area's subwindow-activation signal, look up the matching SelectionWindow, set the combo key from its MeasureUnit, and select the tab whose data is its name. I would do this instead of having each window push its state into the main window whenever its units change, because that only covers changes and not switching.

The edge case I worry about is feedback. Setting the combo programmatically may fire its change handler, which could write the unit back into the now-active or previously active window and clobber it. That handler needs guarding, or the update has to go through a path that doesn't propagate. Activation with no subwindow, which gives a null pointer, must also be tolerated. The test should open two windows and give the second unit 1. Then it activates each in turn and checks that the combo key follows ("0" then "1") and that the current tab's data is "Selection2". It finishes by confirming the first window still reports unit 0.